Rule history can only be listed in full, and only as text. Administrators need three more things: a way to limit it to changes from a given day on, a way to export it as CSV or JSON for spreadsheets and scripts, and a way to undo a recorded change by putting back what it replaced.

Today the console's ShowHistory only hands the target to RuleAdmin::ShowHistory and prints the result as text through Printed. The library side gains an optional since date, a WriteHistory that writes entries as CSV or JSON, and RestoreHistory(entry, force), which returns the restore's own entry. The console wrappers have to pass all of this through. For history, I first fetch the entries with since. If that fails, or no format was asked for, I keep the existing Printed path, so failures and the text output behave as before. Otherwise I call WriteHistory and return 0.

RestoreHistory is a new console command. On failure it returns Failed(restore.failure()). On success it prints the single returned entry wrapped in a QList, reusing the existing list printer. The header and the argument parsing (since_, entry_, historyFormat_) need matching updates. Tests should pin down three things: the text output with no format is unchanged, a failed lookup with a format still goes through Printed, and a restore without force that hits a conflict returns the failure code.